The player window handles input only for plain waits: a left click or Space/Enter ends a wait that any key may end. There is no way to pick a choice shown on screen. Scripts that offer choices through @Select or other clickable overlay items need them to work with the mouse (hover to focus, click to take) and the keyboard (Up/Down to move, Enter to take). Without that, such scripts cannot be played.

Right now this file holds the wait and system commands, and also the input handlers. FormMouseDown ignores everything except a left button, clears message skip, and continues if the process is in an any-key wait. FormKeyDown continues such a wait on Space, Return or Enter. mousePressEvent and keyPressEvent just forward the button or the key. Choice input needs more than that: the pointer position in window 0's pixels, a move handler so the focus follows the pointer, Up/Down focus movement, taking the focused item, and cursor updates. Together with the overlay and select commands, that is its own area, so I'm moving all the input handling out of this file, including the QKeyEvent and QMouseEvent includes and the header comment, and not growing it here.

The header declares the extra FormMouseDown overload with x and y, FormMouseMove, mouseMoveEvent, ClickFocusedItem and UpdateCursor, and the constructor turns on mouse tracking. The old behaviour must survive in the new home. A left click with no item focused still clears skip and ends an any-key wait, and Space/Enter still end it. Tests should pin that down, and also that Enter takes the focused item in a wait that only items can end.